Conversion queue helpers reach the queue through process-wide globals. They read the job list from a global accessor and add jobs by posting a message to the conversion-list frame. That means a queue that is not bound to a frame cannot accept a dropped file. It also means a throw-away instance, such as the one the screenshot renderer builds on a scratch data folder, shares state with everything else. The wanted outcome is that dropping, listing, cancelling and clearing conversions all act on the queue owned by the server instance the caller holds, with no hidden global.

Today every helper in this file goes to a global. ReadConversionRows and RemoveCompletedConversions walk ReadConvertQueue(), and CancelConversion reaches it through the file-local FindJob, which does the same. QueueLocalFile refuses outright if CPXFrameMSG::GetTarget(kFrameConversionList) finds no target. Otherwise it hands a pointer to a local shared_ptr through Send with WM_APP_QUEUE_ADD and kQueueAddKeepSameName, and counts a zero return as success. ConvertInfo_t is built with no owner, so a job cannot know which server's settings or texts it belongs to.

The cause is that the queue is reached through a global and a window message, not owned by anything. The server object is taking ownership of its parts: the renderer now builds a CVembaServer from ServerParts, and the main window and conversion window take that server. So these helpers should take what they act on as a parameter. QueueLocalFile takes a ConversionContext, because it needs the queue and must hand the job its owner when constructing ConvertInfo_t. The read, cancel and clear helpers only need a CConvertQueue, so they take just that. Adding goes through queue.AddJob with SameNameJobs::Keep, which carries the same keep-same-name meaning the message flag had, and the boolean comes straight back from it. The GetTarget guard goes away: with an explicit queue there is always something to take the job. I could keep the frame message and merely pass the server in the LParam, but that keeps the stack-pointer-through-a-message trick and the tie to a live frame. I'd rather not keep either.

Cancellation changes shape slightly. FindJob returned the first match, and it has no other caller here. I can drop it and loop over queue.Jobs() in place, marking every job whose strConvertID matches. IDs from QueueLocalFile come from CreateGuid, so there is normally only one match. The ConversionOutputPath collision check still runs on the snapshot taken before the add: non-removed jobs whose FinalOutputPath equals the candidate name count as taken. A second drop of the same file therefore still gets a fresh name. Completed-job removal keeps its kConvertComplete test.

Callers must follow. The conversion window passes m_server.ConvertQueue() to ReadConversionRows. The screenshot renderer's ShowSampleJob builds jobs with the server and uses AddJob. The drop handler and any cancel or clear buttons probably need the same treatment, and the header must change its signatures. Since adding no longer posts a message, the UI still needs to hear about new jobs. That likely comes from the queue calling PostConversionChange, which I should confirm.

Tests should pin down several things. Queueing a readable regular file on a fresh server returns true and yields one row whose source is that path. A non-regular or unreadable path returns false and adds nothing. Dropping the same file twice gives two distinct output paths. Cancel marks only the matching id removed. RemoveCompletedConversions leaves converting jobs alone. Two servers built from separate data folders do not see each other's jobs.